Several tests in the distributor-order suite check that an order list whose "Ordine" sheet is refused produces a specific Italian message and hands back no lines. Each test repeats the same steps: open the workbook, call the save on "Ordine", check that it fails and the list stays empty, then compare the message. This duplication makes the tests longer and harder to read, and adding more refusal cases means copying it again. I want these checks to read as one short comparison of the refusal message, with the same guarantees as today.

Right now UnNuovoTitoloSuDueRighe and FoglioDanneggiatoSpiegatoInItaliano each build a CaricamentoOrdini on d(). They ASSERT_TRUE that APRI_CARTELLA_EXCEL opens the file, printing c.messaggio if it does not. They declare an elenco and a righe counter, EXPECT_FALSE on salva(s("Ordine"), ...), compare c.messaggio to the expected text, and, in the first test, EXPECT_TRUE that elenco is empty. The only thing that really differs between them is the expected message. Everything else is ceremony, and the second test does not even check that the list is empty.

I plan to give the OrdineDistributore fixture a member that takes the file path and returns the message. Inside, it opens the workbook, runs salva on "Ordine", expects the failure and an empty elenco, then returns c.messaggio. Each test becomes a single EXPECT_EQ on that return value. I considered a helper that takes the expected string and asserts it. Returning the message keeps the comparison visible at the call site, though, and gtest still prints both sides when it fails. It also fits the fixture's other small helpers such as conta and fixture, which return values.

One edge case is the workbook failing to open. ASSERT_TRUE only returns from the function it sits in, and in a helper that returns a QString it does not compile. So when APRI_CARTELLA_EXCEL fails I just return c.messaggio. The caller's EXPECT_EQ then fails and shows the opening error in place of the expected text, which still reports the problem clearly. A side effect is that the damaged-sheet test now also checks that no lines come back, which is a small gain. Inside the loop in UnNuovoTitoloSuDueRighe, SCOPED_TRACE still labels the failures that come from within the helper.

Nothing outside this test file needs to change. The checks that follow in the loop, the TB_ARTICOLO count staying at 1 and no 'Lago'/'Monte' rows in TB_MARCA, stay as they are. The expected message strings do not change either. The tests should still pin down the exact wording and that salva refuses the sheet.